Module init code repeats the same two steps every time it pulls a name in from a sibling module: fetch the name, then bind it as a module global. The two steps should happen as one operation. This shortens each init and keeps a fetched name from going unbound.

Today this init imports `sonix`, then calls `import_from` for `stft` and for `stft_mag`, and follows each with a separate `K_INIT(bind_global(...))`. The same pairing appears in another module's init for `framix`'s `calc_num_frames`. Each site has to repeat the name string twice and add an extra check line. That is easy to get out of sync, and a name can end up fetched without being bound. I'll add a small inline helper, `import_bound`, in the shared header next to `import_from` and `bind_global`. It does both steps and returns an empty Ref if either one fails, so each site needs only the single `K_INIT` on the result.

Failure handling stays the same: a failed fetch or a failed bind both make `K_INIT` fail as before. On success the helper returns the fetched value, so `stft_mag.get()` still feeds `state.set_extra(kImportedStftMag, ...)` unchanged. The `framix` site in the other module switches over too. A test should check that `stft`, `stft_mag` and `calc_num_frames` still show up as module globals after import.